Template titles can be set to values that a user list's DEPARTMENT column can never name. Examples are a title made only of blanks, one ending in a blank, or one containing a TAB or carriage return. A hand-edited template file whose title is longer than the title field gets read cut short, so it is listed and matched under the wrong text. Separately, when a template command refuses to rewrite a file, the user gets no explanation. Reject bad titles, refuse over-long titles from files, and say why a rewrite was refused.

Today `titleProblem` only checks three things: that the title is non-empty, that it holds no "~", "!" or line feed (via `isTemplText`), and that it is no longer than `kTitleSize - 1`. The adding run strips trailing blanks from the DEPARTMENT column. A TAB or CR would split that column or vanish from it. So a template titled "Sales " or "a\tb" can never be chosen from a list. I will treat a title of blanks alone as empty. I will give a trailing blank its own message, because that is the likeliest slip. Everything else goes through a shared `isTemplTitle` predicate in the other module, which rejects bytes below 32 and 127, so the list side and this check agree.

In `openTemplFile`, each title is read from a fixed buffer at the index's file position. If someone has edited the file by hand, `getTemplTitle` can return more than `kTitleSize - 1` characters. I would rather refuse the whole file than silently list it under a wrong title. The error names the template number, the limit, and the first 20 characters of the title, and `openTemplFile` returns nullopt.

`replaceFile` now refuses when `rewriteObstacle` finds a problem: hard links, a foreign owner, or a group the user is not in. When that happens the command only returns 1. So in `templateCommand`, for rc 1 on anything other than list or show, I take the first argument that is not an option, treat it as the file, and print its obstacle if one exists. Tests should cover: titles that are only blanks, that have a trailing blank, or that contain a TAB; a hand-edited file with an over-long title failing to open; and a hard-linked file producing the "left as it is" message.